When the board disconnects partway through an upload, the upload command still exits 0 and may go on to listen, so scripts and the editor believe the program reached the board. A cut-off upload should report the disconnection and exit with status 1, and the help text should say so.

Right now UploadWith calls UploadProgram and ignores what happened during the send. If link.PortOpened is still true afterwards, it prints edit8.text, optionally calls Listen, and the status stays kExitOk. The stop and go commands are getting send functions that return bool, so UploadProgram probably needs to report the same way: true when every line went out, false when the board dropped. I still need to check that UploadProgram really returns that and how it sets PortOpened. I branch on that result inside the existing try. If the port is open but not everything was sent, I print edit8.text so the user sees what was meant to go out, flush it, write "Board disconnected during upload" to err, set kExitFailed, and skip Listen, since listening to a board that went away makes no sense. The existing else path for a closed port stays as it is.

The exit-status line in kUploadHelp has to name the disconnect case, to match stop and go. A test should use a fake SerialPortOps that fails partway through an upload and check for exit 1, the err message, the listing on out, and no listening even when a listen time is given. A second test should confirm that a full upload still exits 0.